The repository and the sliced database read each start their own threads to do work side by side. Each keeps its own copy of the same boilerplate: fall back to the calling thread when no thread can be started, join everything, and, for the read, collect failures. The two copies can drift apart. The recent-recordings query also calls a C-library heap trim that needs a non-standard header and ties the file to one C library. The expired-recordings query sends a single ordered list through the multi-list merge for no reason. I want one shared way of running indexed work side by side, with the existing failure rule kept, and these two oddities removed.

Today `moveSideBySide` builds a vector of `std::thread`, one per part. It works out each part's offset as it goes, and if `emplace_back` throws `std::system_error` it does the move on the calling thread. Then it joins them all. `readSlices` in the sliced-read code has the same shape, plus a vector of `std::exception_ptr`. There, slice 0 runs on `owner` on the calling thread, and the other slices run on their reader connections. After the joins, the first stored failure in index order is rethrown. Two copies of this logic is one too many, so I will move it into a shared helper, `runSideBySide(count, fn)`, under core/async. It takes an int count and a callable that gets the index. It should keep the documented rule: the failure of the lowest index is thrown only after every thread has ended. The readSlices header comment will point to it for that rule.

With the helper, readSlices turns into one call. It picks `owner` for index 0 and `readers[index - 1]` for the rest. For `moveSideBySide` I can't compute the offsets while threads are being started, because the callable only gets an index. So I work out all the offsets up front into a vector, and each call moves `parts[index].rows` to `merged.begin() + offsets[index]` and then frees the part's list. Each index writes its own range of `merged`, so the threads don't touch the same elements. This only works if `merged` already has its full size, not just capacity. The comment on `mergeSorted` should say that plainly: `merged` is empty or already made of default recordings. "Perhaps with storage already" is not enough. I will also drop the default argument on `merged`, so callers must state which case they are in.

In `getRecent`, `malloc_trim(0)` runs after a merge of more than one slice, to give back memory freed in the middle of the worker threads' heaps. It needs `<malloc.h>`, which ties this file to one C library. I will drop the call and the include. The memory is freed either way; the C library may simply keep it for reuse. The function then just returns the `mergeSorted` result. `<system_error>` goes too, since the fallback now lives in the helper. `<thread>` probably still serves `preparing`.

`getExpiredBefore` reads one statement in id order and wraps the result as a single part before calling `mergeSorted`. With one part and no storage in `merged`, that path already just wraps the rows in a shared list. So I will do that directly and make a `SharedRecordingList` from `readSorted(...).rows`. I will give the lambda an explicit return type so the task's type stays the same. This also removes the last caller that used the default `merged`.

Edge cases for the helper: a count of one or zero should not start threads, and the mixed case where some threads start and others run inline must still join everything before rethrowing. Since the loop in `moveSideBySide` has no failure path of its own, it probably never throws. Still, the helper's guarantee covers it. I need to check that `runSideBySide` still runs index 0 on the calling thread, because the read test compares `connections.front()` against `owner`.

The existing test in TestAppDatabase already pins that slices use their own connections: one on the owner with a file, all three without one. It also checks that the lowest failing slice's failure comes back once every thread has ended. I will rename its `others` count to `onOwner`, since it counts reads on the owner. A helper-level test should pin the index order of failures, that every index runs exactly once, and the merged order of parts in `getRecent` when the slices follow one another.